The browser build has no way to show the "(directory truncated: N of M entries present)" note that the command-line listing prints when a group file ends partway through its directory. It only exposes a raw entries-present count. The browser should show the same wording as the command line, so the two front ends report this damage identically.

Today `listMembers` builds the truncation note inline. When `directory.entriesPresent` is less than `directory.entryCount`, it formats the message, says it as the last line of the listing, and marks the listing incomplete. The wasm bindings only expose `tavornikEntriesPresent`, so the browser side would have to rebuild that sentence on its own and could drift from the command line's text. I'll move the check and the message into a function of its own, `sayDirectoryTruncated`, declared in the listing header. It returns whether it spoke, so `listMembers` keeps clearing `complete` just as before. The binding can then collect its output through the kept message stream and return it, returning an empty string when the directory is whole.

The guard becomes `!=` rather than `<`. That only matters if entriesPresent could exceed entryCount, which it probably cannot. With the binding replaced, `tavornikEntriesPresent` goes away, so any JavaScript caller still needs checking. Tests should pin down the exact text for a truncated directory, empty output for a whole one, and the return values.